The VAT-23 sale summary can only be produced by reading the database inside one function. The query and the page layout are bound together, so the printed text cannot be built or checked from a prepared list of customer rows. The sale-lines FROM/WHERE clause is also private to this file, so other reports that need the same joins of a period's sale lines cannot reuse it. Separate the layout from the query and make the clause shared, with the output unchanged.

Right now SaleSummaryForm23 does everything in one body. It takes the company and period from the run, builds the headings, calls vatSaleSummaryRows(data, run.from, run.to) partway through, and then lays the rows out into pages, adding up the tax-free, 4%, 12.5% and tax totals. Because the row fetch sits inside the layout function, the only way to exercise the page breaks or the rounding switch is with a real Database. I will split this. SaleSummaryForm23 stays a thin wrapper that fetches the rows and hands them over. A new saleSummaryForm23Text(run, rows) does the whole layout from rows passed in, and I declare it in the header next to the existing entry point. The purchase side gets the same treatment with purchaseTotalSummaryText, so the two reports stay consistent.

kSaleLinesFrom sits in the anonymous namespace now, so it has internal linkage. I will close that namespace before the constant and reopen it after, and declare the constant extern in the header. I will move its comment to the header and extend it there: it lists the aliases and the bound parameters (from, to, sale type) so callers know what to bind. The reopened namespace must still hold customerRows and the other helpers. A test should build saleSummaryForm23Text from hand-made rows and compare it with the wrapper's output for the same period. It should cover a page break and both settings of roundAmounts.